The row dialog skips any field the user leaves without editing. A stored row with a bad amount or date therefore passes silently when tabbed through. Such stored values should be judged on exit too, and the user should be told what is wrong. The value must stay exactly as stored, neither emptied nor reformatted, so the user can fix it. Separately, amount fields are sized only for the characters typed. Once the thousands points are added, the largest amount the field allows no longer fits, so amount fields need to be wide enough to show it.

Today the exit handler in DialogoFila only judges a field when it is non-empty and `SalidaSinEditar()` is false. A value loaded from a stored row and tabbed over is never checked. When `SalirImporte` or `SalirFecha` accepts a text, they write back the normalised form. When they refuse one, `Rechazar` shows the message, clears the field and refocuses it. That clearing is right for the user's own typing. Applied to a stored value, it would destroy data the user never touched, and that is probably why the guard exists at all.

I'll drop the `SalidaSinEditar` condition from the exit handler, so every non-empty field is judged. The distinction moves to the consequences instead. `Rechazar` still shows the message in every case, but returns before clearing or refocusing when the field was not edited. `SalirImporte` and `SalirFecha` only call `setText` with the normalised form when the field was edited. That way a stored value is never rewritten behind the user's back. Keeping the check inside `Rechazar`, rather than at each caller, means every refusal path behaves the same way. Empty fields are still skipped. The checks elsewhere, like `ComprobarImporteLimitado` and the 01/01/2000 date rule, are left untouched.

For width, the current rule is `clamp(maxLength or 40, 12, 60)` characters times the average char width plus 12. For `Importe` fields I'll take the larger of that and the width of the longest amount as it is displayed. That is `CentimosATexto(CentimosMaximos(c.maxLength))` measured with `AnchoPara`. I measure the actual rendered string rather than padding a character count, because the number of separators depends on the length. The form TFVDRKCoop is moving to judgement-style rules and display-based amount widths in the same spirit. Whether its shared `reglas` path treats unedited values the same way still needs a look, so the two stay consistent.

A test should cover a few cases. A stored invalid amount or date, exited unedited, must produce the message and keep its text with focus not forced back. A stored valid but unnormalised value must keep its text. An edited invalid value must still be cleared and refocused. An edited valid one must still be normalised. An `Importe` field's fixed width must be at least the width of its maximum amount in displayed form.